When no journal file exists, which is the normal case, every cache miss on an open table without a held lock does costly work before it reads. It locks and unlocks a reader byte on both the index and the BLOB file, and it searches the folder for the journal's name each time. That makes misses slow on a read-heavy table. The check before a miss should cost little once the table is open. It must still detect changes made by other writers and still recover the journal of a writer that died.

Today CheckBeforeMiss calls TakeReaderBytes, which takes reader bytes on both the index and BLOB files. It then calls journal_->Exists(). If no journal file has ever been made, Exists has no mapping to read, so every miss goes back to the folder to look for the name. After that it checks ChangedOnDisk on each file and releases both bytes. So the usual answer, that there is no journal, costs a lock pair per file plus a name lookup on every miss.

I cut both costs. First, a writer holds the index file's writer range whenever it holds the BLOB file's, and it changes no file, nor the journal, without both. The index reader byte alone therefore keeps every writer away, and I take only that one, with LockReaderByte and UnlockReaderByte. Second, the journal gets ExistsKeepingOpen. Under a lock that excludes writers, it makes an idle journal file with a zero header if none exists and keeps it open, so later looks read the mapping. I use it in TakeReadLocks as well, because that caller holds reader bytes too. The journal side also has to track whether the directory entry was synced, since a file that a reader made was not synced for write-through. That is what MakeNameDurable and the flag that CloseFile resets are for.

I also reorder the stale path. Recovery now runs after the byte is released, rather than releasing inside the branch, and the changed check is skipped when a journal is found. The catch path still unlocks the index byte. Making the file can fail, for example in a read-only folder or on a full disk. Then the answer stays "none" and the next look searches again.

The tests must pin down several things. An open table now leaves a .JNL file beside it, so the file-listing helpers have to ignore it, and the snapshot in the DROP TABLE test has to be taken while the table is open. A reader that made the idle file must then find a dead writer's journal in that same file. This must work with strict change detection at once, and in lax mode at the next cache miss.